When an update file is fetched in a different form than planned, the progress bar and totals come out wrong, and updater tests have no record that it happened. Progress should account for the switch, and tests should see it alongside the other progress events.

The test observer in this file appends one string per progress event to `progress`: plan, start, at, done, install and end. The observer interface is gaining a hook that says a file will now take `now` bytes instead of the `was` planned. That hook defaults to doing nothing, so if the recorder does not override it, a switch of form disappears from the recorded sequence. Tests could then not tell a correct replan from a missing one. I override it and record "replan=<index>:<was>><now>", following the colon-separated style of the at and done entries. I also add that form to the comment that lists the formats.

I leave the bar arithmetic to UpdateProgress, where the total and the held permille are computed. The recorder only has to keep the event and its order relative to start, at and done. An updater-level test should probably check that the replan entry arrives before the new attempt's start and carries both sizes. I still need to look at which existing expectations should gain that entry.